The test helpers have grown wordy: fakes and small utilities carry extra members, includes and ceremony that no test needs. I want them trimmed to what the tests actually use, so they stay quick to read and maintain, with no change in test behaviour.

In the locale helper, ScopedLocale saves the current locale for a category, switches to the requested one, records in ok() whether the switch worked, and restores the saved name in its destructor. It also explicitly deletes its copy constructor and copy assignment. I am dropping those two declarations as part of the tidy-up. A copy would restore the locale twice, so I need to confirm that every test only creates it as a local scope guard and never copies, returns or stores it. The note that scripts/install-deps.sh generates the locales sits inside the non-Windows branch, directly above de_DE.UTF-8 and ru_RU.UTF-8. I am moving it into the comment above kTestLocales and saying it applies on Linux, since the Windows names are locales the system already provides.

The same cleanup runs through the other helpers. The topology and hypervisor tests stop including cpuid_dump.h. ReadLinuxFile reads the whole file through istreambuf_iterator. FakeDialogHost loses its caption and disabled members, and FakeDiskOps loses writtenMiB. Before dropping any of those, I need to check that no test still reads them. Nothing new needs a test. The existing locale tests must still build and pass under both decimal-comma locales, and still skip cleanly when ok() reports that a locale is missing.